Loading a bitmap reads the whole file into memory, whatever its size. An oversized file or an endless device can therefore exhaust memory. Loading should instead refuse any file past a sane size for a bitmap. In that case it should tell the user which file was too large and why, and then fail the load.

Right now CBitmap::LoadFromFile resolves the path and hands it to host::ReadWholeFile, which has no size cap, and returns FALSE on any read failure without saying why. A symlink to /dev/zero, or a multi-gigabyte file named .bmp, would be read until memory runs out before the header check even runs. Other readers in the module (settings, Comuni.txt, scripts) are moving to a bounded read with a per-kind limit from Limits.h. I'll follow the same pattern here: ReadFileBounded with kMaxBitmapBytes, which reports a reason and an errno.

Only EFBIG gets a NotifyInput message naming the file. A missing or unreadable bitmap keeps failing quietly as before, since that is ordinary and callers handle FALSE. I keep the resolved path in a local so the message shows the real file. The header checks after the read stay as they are. A test should check that a bitmap just past kMaxBitmapBytes, or a link to /dev/zero, fails to load, and that one within the bound still loads.